The health-info form's source is laid out inconsistently with the rest of the codebase. Some short functions, such as the close handler, the download-status handlers and the kind check, sit on one line with their bodies. Some statements run far past the width the other sources keep to, notably the loop that reads the health lists. The table of the four category links is packed two per line. I want this file formatted the same way as the other forms and tests, with no change in behaviour, so that later edits produce small, readable diffs.

Right now `ReadHealthLists` reads the resource file and splits it on newlines inside a single very long `for` header. `ValidKind`, `FormClose`, `WebDownloadBegin` and `WebDownloadComplete` each fit their whole body on the signature line. In `BuildLinks`, the `links` array holds its four entries, `lbl1`, `lbl2`, `lbl3` and `lbl7` with tags 1 to 4, two to a line. None of this is wrong at run time. It just does not match the layout being applied to the other forms and the tests at the same time: one-line bodies are expanded there too, for example in `TFrm_FD` and `TFrm_FDYY`, and long expressions are wrapped there as well.

The change is purely a reformat. I break the `for` header after the colon, so the `QString::fromUtf8(...).split(...)` expression gets its own continuation line. I give each short function a braced body on its own lines. I put one `TLink` per line, with the entries aligned under the first. I leave the longer `PlaceLabel` call in the loop alone, because the formatter being applied accepts it as is. I considered a partial cleanup that touches only the worst lines, but a half-formatted file would fight the tool on the next run. So I format the whole file in one go. The same reasoning is why the other sources are reformatted at the same time rather than piecemeal.

The risk in a change like this is an accidental edit slipping in among the whitespace. I check that every token survives. That covers the `Qt::SkipEmptyParts` flag, the bounds `kind >= 1 && kind <= KindCount`, the `caFree` assignment, the status captions "正在打开..." and "", and the link captions and tags with their pairing intact. The order of the `links` entries does not set the grid position, because `i = l.Tag - 1` drives it, so each tag must stay paired with its label and caption.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the project still builds and the existing form and browser tests still pass. A formatter check over this file should also report nothing left to change.